The same trimming logic, which strips blanks and control characters at both ends of a string but keeps a no-break space, is written out twice. Once it sits inline in TextBeforeChar, and once as a private copy beside the name and URL helpers. It should exist once in the shared text helpers, so the callers cannot drift apart.

Right now TextBeforeChar takes the text up to the first occurrence of ch, or the whole text if ch is absent. It then trims inline: it advances over leading characters whose code is at most ' ' and backs off trailing ones. Another file keeps its own anonymous-namespace trimControls with the very same loop, used by percentEncode and MakeHostingPassword. If someone adjusts one copy, the other silently differs. That matters most for the rule that 0xA0 survives, which is easy to "fix" in one place only.

I'm lifting the loop into a public TrimControls, declaring it in the header with a comment that states the no-break-space rule, and having TextBeforeChar call it. The other file includes texthelpers.h, drops its private copy and calls TrimControls instead. I'm not using QString::trimmed, because that also strips other Unicode whitespace, including no-break spaces.

Tests should pin down a few cases: an empty string, a string made only of controls, which gives an empty result, and a leading or trailing 0xA0 that is kept. They should also check that TextBeforeChar's result is unchanged, both when ch is present and when it is missing.